The ARM SHA feature bits are defined twice today: once by the platform layer and again, with different values, by the compression dispatch. Detection translates one set into the other bit by bit. There should be a single definition, so that a newly reported feature cannot silently go unmapped.

Right now platform.h defines OS_ARM_SHA1 as 1 and OS_ARM_SHA512 as 2, with a bare comment about ARMv8 crypto. The dispatch header keeps its own CPU_ARM_SHA1 and CPU_ARM_SHA512 at bits 6 and 7, and the ARM detect_features tests each OS bit and sets the matching CPU bit. I want the dispatch bits to be the system's bits shifted above the x86 ones, so detection becomes a single shift. That needs the dispatch header to include platform.h. The detection file can then stop including it under ZMRGEN_ARM_PATHS.

Since the OS bits become the source of truth, the instruction lists that describe each bit (SHA1C/P/M, SHA1H, SHA1SU0/1; SHA512H/H2, SHA512SU0/1) move onto the platform constants. The comment there should point at the dispatch header as their consumer. The values 1 and 2 stay as they are. After the shift, CPU_ARM_SHA1 and CPU_ARM_SHA512 still land on bits 6 and 7, so they must not collide with CPU_AVX512VL at bit 5. A test should check that the shifted constants equal 1<<6 and 1<<7, and that detection of each OS bit maps to its CPU bit.